When Tolvane's standard output is a pipe that someone else has set to non-blocking, and the reader drains it slowly, the output arrives incomplete. Writes that find the pipe full are not retried, so progress dots, or even the closing count line, go missing. The run should instead deliver every byte in order, whatever the reader's pace, and still exit with status zero. This matters because wrappers and job runners often hand over non-blocking pipes, and a converter whose report silently loses text cannot be trusted. A whole-run test should guard this.

The console writer probably treats standard output as if it always blocks. A write that returns short or fails with EAGAIN is taken as done, or as a failure, and the rest of the buffer is dropped. With a blocking descriptor this never shows. A non-blocking one is set on the open file description, which the parent and any other holders share, so the program cannot rely on how it was started. The fix belongs in the console output path, which still needs a look. When a write reports no room, it should wait until the descriptor is writable, for example with poll, and then continue from the byte it reached. Partial writes should be resumed the same way.

I prefer waiting for room to two other options. Clearing O_NONBLOCK would change the shared description under other processes and leave it changed after we exit. A tight retry loop would burn a CPU for as long as the reader is slow. Everything that writes to the console should get the same treatment. That includes the final flush and FlushConsole, which the processor-exception handler calls before _exit. That path probably has to stay usable from a signal handler, so the wait there must use only plain system calls. The move of report_begun to a lock-free atomic<bool> sits near the same reporting code and should keep that in mind.

The edge cases are an EAGAIN in the middle of a buffer, a reader that goes away while we wait, and a very small pipe. The existing test for a standard output whose reader has gone must keep passing, so waiting must not turn a closed pipe into a hang.

The test builds a box of 6000 short messages, so the output holds 6000 dots. It shrinks the pipe to one 4096-byte page with F_SETPIPE_SZ, sets O_NONBLOCK on the write end, and starts the run. It then pauses for up to about a second without reading, so the banner takes the one page and the dots find no room. A run that drops them would finish inside the pause; a correct one is still waiting. After that it reads 100 bytes at a time with short sleeps. It checks the exit status either way, and compares the whole output exactly: banner, 6000 dots and the count line. It also checks that M0005999.msg has the expected content. On a busy machine this check only gets weaker, never falsely fails.